When I type notes in the time-cell editor and then click a command button such as an entry-style button, the button doesn't take the keyboard. The notes editor keeps focus, so my typed text never reaches the host. Clicking a command button should commit the pending notes, the same as when focus leaves, and the keyboard should stay in the notes so I can keep typing.

Right now the editor opened by clicking the time cell holds the typed text back. Nothing is emitted through annoModified until the focus leaves, and the existing test calls f_.leave() for that reason. Command buttons like ButtonId::EntryStyleTwo don't take the keyboard, probably because their focus policy keeps it in the editor. So a click on one never triggers that focus-out commit. The user's notes stay pending while the host acts on a command, possibly against stale annotation data.

Giving the buttons focus would close that gap, but it would pull the keyboard away from the notes after every command, which is what the current behaviour avoids. Instead, a command button should commit the open editor itself before it acts, and leave the focus alone. I'll rework the test so it clicks the button rather than leaving. It should check for exactly one annoModified with row 1, check that annoData(1) holds the filtered text with the grave accent and the CRLF line break, and check that the editor still has focus afterwards. The button handler itself still needs a look so the commit happens before the command runs.